The about-panel source file does more than its name says. It defines two of the main frame's menu handlers: the About command, which builds and shows the About dialog, and the Help command, which sets up and opens the HTML help book. Because of this, the file depends on the main frame's header and on help-controller, zip-filesystem, config and message-box headers that have nothing to do with the About panel. The About box should be something any window can open. The Help logic should move out of this file, so that each file covers one subject and the main frame's handlers live with the main frame.

The About code here is a MainFrame member, MainFrame::OnAbout. It measures the title and heading text against `this` to size the dialog, creates a wxDialog parented to `this`, lays out the AboutPanel, draws it and shows it modelessly. None of that needs the frame itself. It only needs a window to measure text with and to parent the dialog. MainFrame::OnHelp sits in the same file. It registers the PNG and zip handlers, recreates m_helpController, looks up the "/App path" setting, searches for the English book in two folders, and otherwise reports "Sorry, no helpfiles found!". That handler is the reason this file includes the help controller, wxConfig, the filefn, filename and filesys headers, fs_zip, msgdlg and text_util, and together with OnAbout it is the reason for main_frame.h.

The cause is a file organised around the frame's menu rather than around the panel. The same pattern shows up in the preferences dialog file, which holds MainFrame::OnPreferences, and in the error list file, which holds MainFrame::RunValidationLoop. Those are being split in the same way. So this is one step in a wider move of MainFrame members back into the frame's own source.

I'll turn the About handler into a free function, ShowAboutBox(wxWindow* parent), and replace every use of `this` with `parent`. The measurements, the size arithmetic with std::max against the last link's bottom, the caption style and the modeless Show() stay exactly as they are. I could instead have moved the whole About body into the main frame. That would keep the size calculation far from the panel whose layout it mirrors, since lastLinkBottom encodes the panel's link positions, so the calculation belongs next to AboutPanel. OnHelp carries no About logic and depends on the frame's m_helpController member, so it moves out whole and unchanged. I won't rework it here. Its hard-coded "/App path" key probably wants the shared config key constant that the other files now use, but that belongs wherever the handler ends up.

Several other places have to change with this. about_panel.h needs to declare ShowAboutBox. MainFrame::OnAbout should become a one-line call to ShowAboutBox(this). OnHelp has to be reinstated in the main frame source together with the includes I'm dropping here: help controller, zip handler, config, filefn, filename, filesys, msgdlg, text_util and interface_labels. I need to check whether anything else in this file used interface_labels or text_util before I remove those includes. wxImage and the PNG handler use is still covered by wx/image.h, which stays. Ownership doesn't change, because the dialog is still a child of the given parent and is destroyed with it.

For testing, opening About from the menu should produce a dialog with the same client size and drawing as before, parented to the frame. Help should still open the contents page when the book exists, still replace an earlier help window, and still show the error box when no book is found. A build check should confirm that this file no longer pulls in main_frame.h.